Reading a whole text file into a buffer and reading it a piece at a time each carry their own copy of the same read loop: retry on interrupted reads, report a read error, refuse files over the size cap, stop at end of file, close the descriptor. The two copies can drift apart in error codes, messages or cleanup, and a fix to one can easily miss the other. I want both readers to share one loop, so they behave alike on every outcome. Callers should see the same results as now. While in these files, bring the nearby formatting in line with the project's style.

Today `ReadFileBytes` and `ReadFileInPieces` each open the file through `OpenForReading` and then run nearly identical `while (true)` loops around `::read`. Each retries on `EINTR`, adds `n` to a running `done`, checks `done > kMaxTextFileBytes`, and on failure calls `ReadFailed`, which closes the descriptor and fills in `code` and `message` through `Describe`. Only two things differ. The whole-file reader grows `bytes` by 4096 when it fills up, because the file may have grown since it was sized, and it reads into `bytes.data() + done`. The piece reader reuses one `piece` buffer and hands each chunk to `sink`, stopping when `sink` returns false.

I will pull the loop into one template, `ReadToEnd`, parameterised by two callables. `room(done)` returns the pointer and size for the next read, which covers both the growing buffer and the fixed piece. `took(done, n)` is told about each successful read that stays within the size cap and returns false to stop early. The alternative is to have the whole-file reader sit on top of `ReadFileInPieces` and append each piece. That would copy every byte twice and give up reading straight into a buffer sized from the file. Templates instead of `std::function` keep the lambdas inline. `ReadToEnd` closes the descriptor on every path, so `ReadFailed` goes away and the error handling lives in one place.

There is a subtle difference for `ReadFileBytes`. It previously returned straight out of the loop on an error and left `bytes` at whatever size it had reached. Now the loop only breaks, and the caller resizes `bytes` to `total`, which is the last `done` reported through `took`. On `kTooLarge` the chunk that pushed past the cap is never passed to `took`, so `bytes` ends at the size before that read. On a read error it ends at the bytes actually read. I think that is an acceptable tightening, but any caller that inspects `bytes` after a failure probably deserves a look. On `EINTR` the loop calls `room` again with the same `done`. For the growing buffer this is harmless, because the size check only fires when `done` equals the current size.

The piece reader keeps its behaviour: a false from `sink` ends the read with the result still ok, and the descriptor is closed. `IsQuietList` depends on exactly that. The other edits in the neighbouring files are formatting only: include order, wrapping of the `ReadFileInPieces` call, and test table alignment. In the test helper `FillRun` I will also fold the tag condition into one `tagged` value.

Tests should pin down that both readers still return `kReadError` and `kTooLarge` with the same message text from `Describe`. They should check that a file larger than its initial size is still read in full by `ReadFileBytes`. They should check that an early false from the sink stops reading without an error. The existing list-reading cases, fed a piece at a time, should keep their verdicts.